WritableFile's Open and CreateNew each make their own call to the system's open and handle failure separately, on POSIX and on Windows. I want one shared way of opening files for writing, so flags, error reasons and handle setup cannot drift apart between the two.

Today on POSIX, Open calls open with O_WRONLY | O_CREAT | O_CLOEXEC, adds O_TRUNC when asked, and uses mode 0666. On failure it records SystemReason(errno, language_). On success it stores the descriptor in native_ and sets open_. CreateNew repeats that open with O_EXCL in place of the truncate choice, and also reports whether the file already existed. The Windows file has the same duplication around CreateFileW, where only the creation disposition differs. I'll add a private OpenWith(path, how, existed) that owns the single open call. On POSIX, how is the extra flag set. On Windows it is the disposition, cast to DWORD. The header comment has to say that how means either of these depending on the platform.

I considered having Open call CreateNew, but the flags genuinely differ, so a parameterised helper fits better. Open passes a throwaway existed, since it never cares about it. On POSIX, existed is read from errno right after open and before anything else runs, so EEXIST still shows through. The resulting flags must match the old ones exactly: O_CREAT with or without O_TRUNC for Open, and O_CREAT | O_EXCL for CreateNew. The rest of CreateNew's body presumably already sets native_ and open_, and I need to check that before relying on it. Tests should pin down three things. Open with truncate empties an existing file. Open without truncate keeps its content. CreateNew on an existing path fails with existed set to true.